When I press Connect, the window gives no sign that anything is happening until the link comes up or drops. A failed connection only says "设备已断开", whatever went wrong. I want the status label to show which address it is connecting to while the attempt runs, and the failure message to name the actual cause.

Today `connectwifi_emil` sets the URL and, if the page has loaded, sends the toggle script. The window learns only `linkChanged`, so the wifi label keeps its old text for the whole attempt. The board control will now emit a signal carrying the address when it starts an attempt. The main window constructor has to route that signal to the state display, next to the existing `linkChanged` wiring. Beside the `showLink` slot there will be a matching `showConnecting(address)` slot that writes "正在连接 %1…" into the wifi label.

I am using a separate signal, not overloading `linkChanged(bool)`. Connecting is a third state, and it needs the address. When `linkChanged` fires, `showLink` replaces the text, so the connecting text needs no explicit clearing. A test should pin down that Connect sets the label to the connecting text. It should also check that a later link up or link down overwrites it.